Filling the earth-pressure input window with sample data works out which sample set to use by itself. It reads the global calculation kind and looks it up in the registry of project kinds. That hides a dependency in a routine that should only fill a form. Tests have to set the global kind and rely on registered kinds just to get sample A or B. I want the caller to say which sample set to fill, or that there is none. Behaviour must stay the same: fill only for a new project, and always mark the input window as open.

Today FillSampleInputData takes no arguments. It sets InputWindowOpen, returns if NewProjectFlag is false, and then calls SampleSetOfOpenProject. That helper does a dynamic_cast of FindProjectKind(CalcKind) to EarthPressureKind and returns its SampleSet(), or nothing. Set 0 fills set A, and any other value fills set B. The only real caller, EarthPressureKind::StartNewProject, already is the kind in question. Yet it goes back through the global CalcKind and the registry to rediscover itself. That is why the sample-data source has to include EarthPressureKind.h. It is also why most tests set CalcKind before filling.

I will give FillSampleInputData a std::optional<int> for the sample set. StartNewProject passes its own SampleSet(), and SampleSetOfOpenProject goes away along with the include. I could keep the lookup and only add an overload. But then two paths would decide the sample set, and the global coupling would remain, so I prefer the single explicit parameter. The early return becomes "not a new project or no set given", which merges the two old exits. InputWindowOpen is still set first on every path, as before.

Every call site must change. That means the earth-pressure window tests, the snapshot tests, the soil-condition window test and a small SampleA helper elsewhere. Most pass 0, and SampleSetB passes 1. Several tests still assign CalcKind; that is harmless and probably still needed by other code they exercise, so I will leave it. The test of the "known kind" rule used to set CalcKind to 2 and expect no fill. Now the unknown-kind case is expressed by passing nullopt, so the registry lookup no longer takes part in that test.

The tests should pin down four things. Set 0 and set 1 put the expected values into the fields, such as "+3.00" versus "+3.50" for ground level. With NewProjectFlag false, the window is marked open but the form is not loaded. With a new project and no set, nothing is loaded either. Set A must still pass ValidateEarthPressureInput without messages.